The help window has three problems. Its two settings pages are crude drawings of grey boxes and setting names instead of the real counter settings pictures. Hovering the FTP login password row says "The default is '****'.", which reads as if the default password were four asterisks and tells the installer nothing useful. And the global help-window pointer is never set when the window is built, so other windows and the navigation tests cannot reach it. I want the real pictures shown and a password note that points the installer to PelmView's FTP server settings. The PDF button should open the help file the same way the rest of the shell opens documents.

Today the THelpForm constructor fills Image1 and Image2 with pixmaps from a local helper, settingsPicture. It paints a white canvas, a heading, and for each entry of FtpRows or MqttRows the row title beside a grey rectangle at the row's coordinates. That was a placeholder. Installers are meant to see the counter's actual settings pages, and the panels that appear on hover describe fields they should recognise. The FtpRows and MqttRows tables still drive the hover lookup, so they stay as they are. Only the painting goes.

For the pictures I mean to use the shell's picture lookup in ShellLook, pelm::shellPicture, asked for "help-ftp-settings" and "help-mqtt-settings". I pass it the same sizes the labels are fixed to, 648×1291 and 696×509. The labels keep setFixedSize with those dimensions, so the hover coordinates in the row tables still land on the right fields whatever image is returned. I expect shellPicture to fit or fall back to the requested size, but I still need to check how it behaves when a resource is missing. With settingsPicture gone, QPainter is no longer needed in this file.

The password note is the part that matters most. The current text, "The default is '****'.", reads like a real value, and the comment above it already says the installer should look in the FTP server settings. I'll replace it with a sentence that says the default is not shown and that the installer should set their own in PelmView's FTP server settings. I'll keep that sentence in a public static constant on THelpForm. The test can then compare against the exact text instead of a copied literal. It can also prove that the memo never contains the real default password that FTPServerSettingsClass reads from PelmDefaults.xml. That second check is what pins the behaviour down. An exact-string check alone would still pass if someone later wrote the real default into the note.

The PDF button currently calls QDesktopServices directly, so tests cannot click it without launching a viewer. The shell already has prompter support (ShellPrompter). I'll route it through pelm::openUrl with the same local file URL from HelpFilePath, which probably lets the fakes record the request. Then QDesktopServices can leave the includes.

The global HelpForm is declared here and initialised to nullptr, but nothing in this file ever assigns it. The main window's new event handling and the navigation test both use HelpForm after the windows are built; the test shows it and checks that its title switches to French. I'll set the global at the end of the constructor. I'll also add a destructor that clears it, but only if it still points at this instance, so destroying an older form never wipes out a newer one's pointer. Tests that build and tear down forms repeatedly then do not leave a dangling pointer behind.

For tests, the existing password test changes its expectation to the constant and adds the default-password check from the copied PelmDefaults.xml. A hover lookup table test should cover where each panel appears and how its text starts over both pictures, confirming that the picture swap did not disturb the coordinates. The navigation test exercises the global pointer end to end. The header needs the new constant and the destructor declared, and the test file needs the settings class include.